The test helper that runs the finder program can only start it as `vantorix-finder trace`. New tests need to launch it with other arguments, such as `trace --join`, so hosts can join the session service. Runs that pass no arguments must keep today's behaviour.

Today the TraceProcess constructor forks and calls execl with a fixed argv: "vantorix-finder" followed by "trace". Every test therefore gets trace mode and nothing else. The new session-service tests need several hosts started as `trace --join`, so the argument list has to come from the caller. I am adding a third constructor parameter, a vector of strings that defaults to {"trace"}. That default keeps existing callers unchanged, and any that pass a handler still compile. Taking the vector by value means its strings live until exec, and argv can point into them with data().

Inside the constructor I build the argv array before fork. It holds "vantorix-finder" as argv[0], then each argument, then a null terminator, and I switch the exec to execv. A test should check that the default still produces trace lines, and that a `--join` host connects and reports.